The expected `--help` output in the signal/CLI test is split in two. The usage header sits in the test's data function, and the option lines sit in a separate constant at namespace scope. Anyone checking or updating the help text has to put the two pieces together mentally. The expected output should read as one complete literal in the test row that checks it, with the same text as today.

Right now `windowAnswersWithoutADisplay_data` builds `usage` from a `QStringLiteral` that holds the "Usage:" line and the description. It then appends `WindowHelpLines`, an anonymous-namespace constant holding the "Options:" block with `--port`, `--baud`, `-h/--help` and `-v/--version`. In the code I'm changing, `usage` is the only place that constant is used. A shared constant suggests it is reused, and it isn't, so it mostly hides what the `--help` row actually expects. Anything else that might reference `WindowHelpLines` still needs a check before I drop it.

I'll fold the option lines into the same `QStringLiteral` as adjacent string literals, so the compiler joins them into one literal instead of using a runtime `+`. The risky part is keeping the text byte-for-byte identical. That means the blank line before "Options:", the two-space indent, the column alignment, "(default 921600)", and the trailing newline after the last option. The test still pins down that `--help` exits 0, prints exactly this text to stdout, and leaves stderr empty. The version and bad-argument rows stay as they are.